The CLI test that checks `airspace-sentences` against the airspace dialog still builds a `QTreeWidgetItem` tree of file rows to get the dialog's upload bodies. The loaded airspace data should no longer be held in widget rows. The test needs to read a file the way the dialog does, with every airspace chosen, and still confirm that the CLI's standard output matches those bodies.

Right now `compareWithDialog` builds a stack `QTreeWidgetItem` root, attaches the row from `loadAirspaceFileRow(path)` and hands the root pointer to `airspaceUploadBodies`. The CLI side no longer goes through tree rows. It loads each file into an `AirspaceSelection` from an `AirSpace` reader's `LoadFromFile(path)` and passes that selection on. The test has to follow, or it keeps comparing against an older path and keeps pulling in a widget header. I'll build an `AirspaceSelection`, add the loaded file, and call `airspaceUploadBodies(selection)`. A comment will say that every airspace is chosen, as in the dialog.

The check after that stays as it is: more than two bodies, exit code 0, and stdout equal to the bodies. Then `QTreeWidgetItem` is no longer used, so its include goes. I should probably confirm that no other test in this file still uses it. I also need to check that `airspaceUploadBodies` takes the selection by reference, and that `addFile` chooses every airspace by default.